The vault's entries live inside the main window's list view, so loading, saving, reloading from disk and the entry editor all have to reach into the main form to get at them. When that window is gone or not yet made, the vault has nowhere to live. The main form also decides what happens when it loads and closes: opening the vault, shutting down sync, handing off to the browser. I want the vault's data and its sync owned by the program rather than by a window, so the vault code stops depending on the main form and the form only shows the entries.

Today every piece of vault code goes through the main form to reach entries. In this file, LoadData fetches Form1 and calls appendMany on main->lstPass->items(), and SaveData serialises from that same list view. frmAdd and VaultSync::take do the same. VaultSync::take even returns early when Form1 is missing, so a reload from disk simply does nothing without the window. The sync object hangs directly off App as app.sync, next to forms and settings, even though it is vault state rather than program plumbing.

The cause is that ListItems is created and owned by the ListView inside Form1. I want the entries held by a vault part of App, reached as app.vault.entries(), with the sync beside them as app.vault.sync. The list view then gets built around that existing ListItems; Form1's constructor passes &app.vault.entries() into ListView. Form_Load no longer adds the column headers, because the columns belong to the vault. It only sets widths on columns 1 to 3. Probably whatever builds the vault part adds those headers now, and I need to check that they exist before Form_Load sets widths on them.

Here, readVaultEntries, writeSeen, OpenVault, SaveNewPassword and SaveData switch from app.sync to app.vault.sync. LoadData appends straight into app.vault.entries(). SaveData reads items from there too, although it still fetches the Form1 pointer for later use. The form's afterFormLoad member moves out into a free afterFormLoad(App&) declared in the new Program header. That is why this file's includes change: Program.h and program/App.h in, the list view header out. Both LoadData and SaveNewPassword call the free afterFormLoad. It returns quietly when Form1 is absent. That matches what SaveNewPassword guarded before, and it relaxes LoadData, which used to dereference the form unconditionally.

The main form's load and close behaviour also leaves the form. The alternative is to keep Form_Load calling OpenVault and Form_Unload doing the teardown. That would leave the form including modGlobals, frmAdd, frmSplash and frmPass, which is exactly the coupling I am removing. Instead, a WindowOrder interface on App (app.order) receives mainLoaded, mainClosed, passwordCreated and passwordAccepted, and the program module implements it. VaultSync::tell asks app.order for the main window instead of naming Form1, falling back to no parent when no order is tied.

One edge case is the close-with-browser path. It used to clear lstPass->items() before letGoOfVault. Now mainClosed only calls letGoOfVault, so that call must drop the entries itself. Otherwise the vault's rows outlive the main window while the browser keeps the program running, and I need to confirm it does.

Another is that Form1's handlers now do nothing if app.order is unset. TieProgram has to run before the main form loads, or the vault never opens.

Tests should pin down a few things. Loading a vault fills app.vault.entries() and the form's list shows the same rows. A reload from disk updates the entries even with no main window. SaveData writes what is in app.vault.entries(). Closing the main window while the browser is shown leaves the entry list empty and the vault released. The three column headers also still appear with the widths Form_Load gives them.